The program reads its settings file at start-up as if it were always well formed. When the file is missing, empty, cut short, has an out-of-range or non-numeric value, uses LF line endings, or is plain garbage, start-up should still succeed quietly. Every value read before the first bad line is kept, and everything from that line on falls back to its default. No message box appears. Quitting writes a complete, well-formed file again. A single damaged file should never block the program or leave it in a half-loaded state.

The settings file is line-oriented. Lines one to four are the switches behind Check2 to Check5. The next two are the consonant and vowel colour indices (mitlautfarbe, selbstlautfarbe). Then come three RGB components for the background, and the selected letters close the file. settingsRoundTrip already covers the happy path, where writing and reading back gives an identical file. Nothing pins down what startUp does with input that is not what it wrote itself. The reader probably converts each line and uses the result directly, so a short file, a stray letter or an out-of-range number can leave odd values in place or raise a message. I need to check the reader for exactly that.

The rule I want is simple and predictable. Read lines in order and validate each one for its own slot. At the first line that is missing or invalid, stop and leave that field and all later ones at their defaults. The defaults are switches 1,0,0,1, consonant 10, vowel 12, a black background and no letters. I prefer stopping to skipping a bad line and trying the next. Once one line is wrong I can no longer trust the positions of the rest, and reading "ABC" into a colour slot is worse than dropping it. The bounds come from what the program can display. A value of 16 in the consonant slot is rejected, which suggests indices run 0 to 15. 256 is rejected as a blue component, so components run 0 to 255.

Edge cases follow from that rule. A file with only four switch lines keeps those four, here 0110, and defaults the rest. A letter in line six keeps consonant 3 but loses the vowel, the colour and the letters, even though later lines look fine. With 256 as blue, red 10 and green 20 survive, blue stays at its default of 0, and the letters are lost. Files written by hand on other systems should still load, so LF endings are accepted and the letters are decoded as UTF-8 ("Äß"). A 4 KB buffer of deterministic pseudo-random bytes must give all defaults without crashing. A missing file and an empty file both behave like the all-defaults case.

None of these cases should show a message; f.messages must stay empty. The file is not repaired on load. On normal quit the writer emits the full layout again, with ten CRLF-terminated lines, so one clean exit fixes a damaged file. The writer probably needs no change, but I should confirm that it writes every field regardless of how loading went.

The test is data-driven, with damagedSettings_data feeding damagedSettings through a Fixture built from words(3) and the raw ini bytes. Each row checks the four checkbox states as a 0/1 string, both colour globals, the menu background and wordStore().selectedLetters(), and that no messages appeared. It then shows and closes the menu and counts ten "\r\n" in the written file. That pins down the stop-at-first-bad-line semantics, the exact range limits, and the rewrite on quit.